Today the link only checks which design file it reaches for the editor kind of the chosen window. It keeps one learnt path, and only for that kind. A schematic link and a PCB link can each be re-pointed at another design without being caught. That design file is also only learnt once the design has been read successfully.

What is wanted: each editor kind keeps its own design file, learnt when its window is chosen, even if that file cannot be read yet. Every exchange with an editor of that kind must reach that file, or be refused with a message naming both files. Re-pointing the link to a stored binding should give the same warning. Without this, data could be read from or written into the wrong design.

Right now PcadContext holds a single gsDesignPath. SelectPcadWindow clears it, and keepToChosenDesign only enforces it when `kind` equals gsPcadApp. So once the window is chosen, an exchange with the other editor kind goes unchecked. The path also only gets filled in through a later successful look. A window whose design cannot be read yet has no expected file at all. The refusal text is built inline and always names the window by gsPcadTitle. That title is wrong when the editor is of the other kind.

I'll split the path into gsSchPath and gsPcbPath, with DesignPathOf and FileNameOf to pick by kind. I'll add LearnDesignFile so one routine records the path, the file name (empty when the file is absent) and, when the file exists, gsDesignFolder. I'll move the refusal wording into HoldsAnotherDesignWords. It names "Окно P-CAD" with the title for the chosen kind, and "Редактор P-CAD (kind)" otherwise, so that PointLinkAt can reuse it. SelectPcadWindow then learns from the editor's reported path at once.

PcadIsOpen is the tricky part. It is the look that learns what the editor holds, so enforcing the old path there would refuse its own job. I'll clear the learnt path for the look and put it back if the look fails. DesignBinding must carry both paths, and its DesignName should use DesignPath() instead. Tests should pin down a few things: gsSchPath after choosing a window, silence when the link reaches the same file, the refusal naming both files when it doesn't, learning again after a new choice, and the old path surviving a failed PcadIsOpen.